When a document is closed and opened again, its canvas window comes back with the right page selected, but not at the place and size the user left it. The window should reopen at its last position and size. A stored position that no screen shows any more, or one too small to be a real window, should be ignored and the window left where it is.

Today encodeRestorableState writes only "selectedIndex" under the controller's key. restoreState reads only that value and selects the tab when the index names one. The window's geometry is never saved, so every reopen lands wherever the default placement puts it. I want to save windowFrame() as a string under "frame" next to the index, and restore it in a separate helper. The frame has to be applied before the index check, because restoreState returns early when there is no numeric index, and the frame should still come back in that case.

The stored string can be garbage, and a screen may have been removed since it was saved. So I skip the frame unless it is a string whose rect is at least 100 on both sides. I phrase that check with negated >= so that NaN values also fail. I also apply it only if it intersects some screen's availableGeometry. The test should first show that a frame set before close comes back on reopen. It should then feed in an off-screen rect, a 5×5 rect and "nonsense", and check that the frame stays unchanged each time.